The command-line scan normalises the chosen folder by hand. It strips at most one trailing "/" and ignores any other separator, while the dialog has its own copy of that rule, so the two can drift apart. The CLI should turn a folder argument into the scanned path exactly as the dialog does. Its rows should also sort against an entry list the caller names, not one the sort picks by default.

Today RunScan copies the folder argument, pops one trailing '/' if there is one, and hands that string to CReadROMs. That is a private copy of the dialog's rule. It only knows '/', so a trailing separator of another kind is kept. The dialog now goes through a shared helper in app/core/ChosenFolder.h, and I'll call SplitChosenFolder(folder).scan here too, so both front ends get the same scanned path from one place. The comment should then say "separator" instead of naming "/". The error path and the "Scanning" progress label still use the original folder text, and that stays as it is.

SortRomRows is losing its default entries argument, which was g_romEntries. The list model, the worker test and the benchmark all pass it explicitly now, so this call has to pass g_romEntries too or it won't compile. A test should feed the CLI a folder with a trailing separator, and one without, and check that the scan and the sorted report match what the dialog produces for the same folder.